The codec computes its own Adler-32 checksum, and its fast vector path works in 32-byte steps and defers the modulo reduction over long runs. Nothing currently proves it gives the same result as zlib's reference. I want confirmation that it matches zlib for every input length, alignment and starting value. A wrong checksum would make valid streams fail to decompress, or let corrupt ones through.

The existing tests only round-trip data and check bad input and the size cap. A checksum bug that appears only at one length or alignment would slip past them, or would surface only as an unexplained decompression failure. The most direct check is to call zlib's adler32 on the same bytes and compare it with the project's routine. Hand-computed expected values would cover far fewer cases. This means the test includes zlib.h directly, and I still need to confirm the test target links zlib.

The test should cover lengths 0 and 1, lengths around one vector step (31, 32 and 33), and lengths around the reduction period: 5535, 5536, 5552 and 5553, plus two full blocks and a long run. Each length runs at offsets 0 and 3 to catch unaligned loads. It uses two start values: 1, and 0xFFF0FFF0, which puts both halves at 65520, the largest residue. That exposes any overflow when the caller's state is folded in. A buffer of all-255 bytes drives the sums as high as they can go. I'll print the size, offset and start value on failure so a mismatch points to its case.